Several tests and demo tools build the same interchange profile from a generated demo database, copying the same seven fields by hand each time. The copies can drift apart. I want one shared way to build that profile, and each caller should only choose its control number.

In this file, Generate builds a demo database and then fills source.profile field by field. It sets the connection string from ConnectionStringFor(path), the sender and receiver qualifiers and identifiers from the summary, ApplicationSenderCode from summary.application_id, and a TakeControlNumber lambda that returns "000000077". The same block appears in DemoProblems with "000000001" and in the InterchangeBytes test with "000004711". The only real difference between the copies is the control number. If one copy misses a field, it fails quietly. So I am moving the block into a DemoProfile helper in DemoProfile.h that takes the summary, the path and the control number.

I am leaving Now out of the helper, because only some callers pin it and DemoProblems does not. This file keeps setting Now after the call. Each caller needs the new include. The existing tests that check generated bytes should still produce the same output, and that is the check on this refactor.